Importing a mesh or an animation into the tree does almost nothing today. Choosing an OBJ/FBX for a 3D item only records the file name and makes no sub-mesh rows. Choosing an FBX for an animation item only stores the path, and nothing exports the animation frames. Creating an Avix item also skips building the global parameters and the parameter board, so there is no "Global Params" row, and Sarvik projects get no Sarvik row. The wanted outcome is real mesh loading, animation import with background frame export (at once or queued), and working parameter rows.

Right now the controller's import entry points are placeholders. on3dMeshChanged checks for a selected ItemType_3d and then only sets setObjPath and setObjName. pushAnimation2Queue stores m_fbxPath and the loader key on an anim item. exportAnimFrames is empty, and onTreeViewAddItem has a comment where setup3dParam should run. The header declares none of this. The controller also has no parameter board member, and it holds a static isSafeName that name checks call.

The import logic is large: loaders, bone maps, resource copies, export threads. So I am putting it in its own source file and keeping it out of the main controller file. The header gains private importMeshFile, importAnimationFile(path, startNow) and startQueuedExport, and the existing slots call them. onAnimationChanged passes true to export at once, pushAnimation2Queue passes false to queue, and exportAnimFrames starts the queue. The thread bodies exportAnimPairThread and exportAnimQueueThread, plus the helpers loadAvixBoneMap and toLowerCopy, are public statics. A static is needed because the anonymous-namespace helpers in the import file, such as settleAvixBoneNames, call loadAvixBoneMap. Each thread lowers the running-export count as its last action, and its launcher raises that count. The thread functions take AnimPair by value, or a vector of them, so that no thread holds pointers into m_animQueue while the UI changes it. Access to the bone-name list needs a mutex because import and export threads both touch it.

isSafeName leaves the class. The same check is needed from free functions in the import file, for example copyToResources, so a shared isSafeFileName in common code is better than a class static. onItemUpdateName has to switch to isSafeFileName. I am also adding a ParamBoard m_board member and the slots setup3dParam, setupSarvParam, onColorShow and onChangeColor. setup3dParam then replaces the hook comment in onTreeViewAddItem.

Tests should cover the following. setup3dParam makes a "Global Params" 3D item whose node type is Item3dNodeType_global, with one param per global record, and the name index is filled. A second call reuses the same row, and onTreeViewDeleteItem leaves that row in place. setupSarvParam creates an Item_sarvik "Sarvik image" row, enables the Sarvik group and disables the 2D group. The threaded export depends on real FBX files, so it is harder to cover in a unit test.